The hot-spot sampler still wakes whenever the pointer moves far from the screen-edge strip. The wait between samples only grows with distance, up to a tenth of a second, so a mouse moving across the middle of the screen keeps waking the sampler thread. The sampler should be able to tell the system that nothing matters until the pointer pushes against the primary screen's right side, over the height of its visible frame. Systems that can watch for that push themselves then stay idle until it happens, and a push above the strip window still registers as a hit at once.

Today `sample_and_store` returns only a duration. It is 0 when the pointer is on no screen, and otherwise whatever `time_to_reach` gives, capped at 100 ms. The watch callback in `spawn` passes that duration on as the quiet time. The platform can only batch moves over that window, so it still wakes at least every tenth of a second while the pointer travels far from the strip. A duration cannot express "wake me only at this edge".

I want the answer to carry a second piece: an optional vertical edge, given as x plus the bottom and top of the stretch. The callback will return this richer need. Platforms that can detect a push against that edge without confining the pointer will stay silent until it happens. Others keep honouring the quiet time, so nothing regresses on them. I set the edge whenever the quiet time is positive, so near the strip or off-screen every move is still news. The edge is the primary screen's right side, frame.x + frame.w, spanning the visible frame's y range, which is where the strip runs. Off any screen, the sampler returns an empty need.

The hotspot test needs cases with no edge (in the strip, 86 points away, off-screen) and cases with the edge (300 points to the left, on the secondary screen). In every case the quiet time must still equal `time_to_reach`, and an empty screen list must give an empty need. The sample_and_store check then compares against 50 ms plus the edge. Existing desktop tests that return bare durations have to wrap them in the new need. A desktop test should also check that moves in the middle of the screen cost the watch thread no wakeups, and that repeated pushes are each reported as hits.